There is no way to ask an effect which curve it is currently set to. Callers get the list of curve choices from findCurveParameters, but cannot tell which one is active. They need the current curve's label, written exactly as the matching choice is labelled, so the two can be compared directly. When the effect has only one curve, the answer should be empty.

Today choicesOf builds each choice label inline. It takes the run's display text and replaces an empty one with "(blank)". No code reads the curve parameter's present display and labels it the same way. If I labelled the current value with its own rule, the two could drift apart. Plugins often pad display strings with trailing spaces, so a raw display string would fail to match a choice label. The blank case would also differ. So I am pulling the labelling into one helper, choiceLabel, that trims trailing blanks and maps an empty result to "(blank)". Both choicesOf and the new currentCurve will use it. The duplicate check in choicesOf still compares stored labels against the raw r.label. That comparison needs a look if r.label can carry trailing blanks.

currentCurve returns an empty string when params.curve is negative, meaning no curve parameter was found. Otherwise it reads effGetParamDisplay for that index. It does not sweep, so the parameter's value is left alone, and it needs a declaration in the header. Tests should cover three things. A padded display string should come back equal to the matching choice label. A blank display should come back as "(blank)". A missing curve parameter should give an empty string.